Building each quote document re-reads the ERP's free-field definitions (ATRIBUTOS and their list entries) and checks each field's column in the catalogue, so every element costs many queries. I want those definitions and catalogue names read once per send cycle and reused for the cycle's elements. Nothing reused may be older than the cycle that uses it, and nothing may be reused after a failure.

Today Builders holds only the read transaction and the restart callback. The quote builder calls ReadFreeFields(read, kQuoteFields, id) for every document. That re-reads the attribute definitions, checks each column one at a time against RDB$RELATION_FIELDS, and reads each field's value with its own statement. I am turning this into a FreeFieldReader object that keeps each kind's definitions and a single values statement. It uses a CatalogueTexts lookup for chosen list entries that fall outside their own field's entries. Builders owns both, built over read_, with catalogue_texts_ declared before free_fields_ because the reader holds a reference to it.

Keeping values means deciding when they expire. A new BeginCycle is called by each send cycle as it starts, and it forgets everything, so a definition edited in the ERP is picked up on the next cycle. Build also forgets on any failure, before restart_read_, because the cached data may be what failed. Callers of the send cycle still need a look to add the BeginCycle call. Tests should check that a second element in the same cycle does not re-read definitions, that BeginCycle and a failed build both force a fresh read, and that a kind with no definitions reads nothing for the element.